Today the programs save the user's settings and work in order only on a log-out or SIGTERM. A SIGHUP, for example from a closed terminal, ends them as if by default, and nothing is saved. When the X server ends or the connection to it breaks, Qt or Xlib end the process from inside the call that noticed the break, so window state, address lists and projects are lost. SIGHUP should be handled the same as SIGTERM, except when the program was started under nohup. On a lost display, the program should still write what the user chose and then exit with status 0.

At present the header covers two things: the session manager's commit request and SIGTERM. The signal goes through a self-pipe into the event loop and reaches one handler on the main thread. CatchSigTerm installs OnSigTerm for SIGTERM only, so SIGHUP still ends the program by default. The death of the X server is not covered at all. Qt exits with exit(1) when its xcb connection breaks, and Xlib's I/O error handler does much the same. Nothing of the user's state is saved on that path.

SIGHUP is the easy part. It goes through the same pipe and the same handler as SIGTERM, so I rename the signal function to a general OnSignal and install it for both. One catch is nohup: if SIGHUP was ignored when the process started, it must stay ignored. So before touching it I read the old disposition once with sigaction and keep the result. The header comments and the callers' comments need to say SIGHUP wherever they now say SIGTERM.

The lost display cannot go through the event loop, because the process is already inside exit() or inside an Xlib call. So I add a separate hook that runs at exit and lives outside the session-end handler. It fires only on the main thread, and only when the display is really gone. That means Qt's xcb connection has an error, or Xlib reported the end on Qt's display. A break on some other display of the process counts only once Qt's connection fails too. The save must touch no window system. For the duration of the save I set an Xlib exit handler so a stray call fails instead of ending the process, and an alarm so a hanging save is cut short. The process then ends with status 0, or 1 if the save threw, and skips the rest of the exit clean-up that would free windows over the dead display. The hook should be set only after the settings are loaded, or it would write defaults over them. I also expose a getter for the current hook so a program can add to it. Each main() sets the hook after its form exists, often batching the INI writes, and clears it after exec.

A test should start a program on its own X server, end it once by SIGTERM, once by SIGHUP and once by killing the server, and check each time for status 0 and an identical INI file from a fresh home.